The sector size of 2048 bytes is written out as a separate literal in several SACD image modules, and the code that moves an overwritten embedded file to the end of the image pads it to a sector boundary by hand. The image builder also builds the embedded file list twice whenever a cover is given. These copies can drift apart. I want one shared definition of the sector size and the padding, used everywhere, and the file list built once. The images written must stay byte-for-byte the same as today, with or without a cover.

Today the image builder defines its own kSector as 2048, and the placement module has a second kSector of the same value. The builder's move_overwritten and self_check both check whether an embedded file's bytes still sit at its LSN. They do this through read_at, a helper that takes a raw byte offset, and each caller then compares the buffer against e.content itself. When a file has been overwritten, move_overwritten writes the content at the next free sector given by sectors_in. It then works out the tail as (kSector - size % kSector) % kSector and writes that many zero bytes from a temporary vector.

Sector-size logic is spread across files: this module, the placement code and probably others. I want a small sector header that holds the byte count and the padding. Both local kSector constants then take their value from it, so they cannot drift. I keep the local kSector name so the arithmetic around it stays readable and unchanged.

I fold read_at and its comparison into one helper, intact, which takes the IsoFileEntry and answers the only question either caller asks. The offset math then lives in one place, and neither call site can get the LSN-times-sector product or the content length wrong. The scratch buffer is still passed in, so the loops keep reusing one allocation.

For the padding, I call the shared sector-padding routine instead of computing the tail inline. I flush first, because the routine most likely works from the file's current size and must see the content just written, not a buffered position. That still needs a look against the helper itself. The edge case to keep is content whose length is already a whole number of sectors. The old formula yields zero there and writes nothing, and the shared routine must also add nothing. Entries with empty content or LSN 0 are still skipped in both loops.

In build_image_file, the list was first built without a cover. If a cover path was set and take_in_cover succeeded, album_info_text and sacd_image_files ran a second time. I decide whether a cover is present first and then build the list once, passing the cover or nullptr. A missing path or a failed intake gives the same result as before. Alongside this, the placement code computes its minimum volume once and starts the tail from it. The preflight check drops a const_cast that rewired layout.tracks, relying on the run's layout already being planned with its tracks. That reliance is worth confirming.

Tests should pin that an image built before and after is identical, both with a cover and without one. They should force a relocation so move_overwritten runs, and check that the moved file starts at a sector boundary and that the file length ends on one. That needs one case whose content is not a sector multiple and one whose content is, which must gain no padding. self_check should still report every embedded file as byte-identical after the write.